The image window's command buttons (Load Image, Clear Mask, Find Center, Load Mask, Save Mask, Find Spots, Save Image) do nothing useful in the built app today, because the window is wired as a bare form. There is also no mask window port. Each button should either do its work or log exactly one "not available" line, as menu items already do. Save Image should work from the menu too.

Right now window_ports() builds the image window as a generic FormPort<ImageWindowPort> over frmImage::form. That covers show and hide and little else, so the panel buttons have no real commands behind them. There is also no mask window at all, and Ports has no mask_window entry for anything to reach. The script side has the same gap: ClearMask is an inline lambda that calls clear_mask() and then redraws the image window. I want that to be a shared clear_mask_command so the button and the script go through one path.

My plan is to replace the generic wrapper with a dedicated ImageFormPort from app/image_form.h. It probably owns its form, so it takes no form argument. I'll add a static MaskFormPort from app/mask_form.h and assign it to p.mask_window. Once that happens, image_form_names.h is no longer needed here.

The menu test should sweep the frmImage buttons as well as the menu items. Most should do work. Pri.Windo.Img should log one "not available" line and nothing else. The File menu's Save Image entry should now count as work.